Writing a catalogue's JSON leans heavily on copying plain text runs inside each string, about a dozen times per record. That copy probably still goes through an out-of-line call, unlike its neighbours. It should be forced inline so the per-record cost is lower, with output unchanged.

At present copyPlainText is a plain free function. It copies eight bytes at a time from `at` to `to` while no byte in the word needs an escape, checked through needsEscape, and returns where it stopped in each buffer. appendJsonString is already marked Q_ALWAYS_INLINE, and its comment says so for the same reason as appendJsonValue: a catalogue's JSON makes a dozen calls a record. copyPlainText is probably reached from inside appendJsonString on every string. If the compiler leaves it out of line, each string pays a call and the returned pair probably goes through memory, right in the hottest loop.

The consistent fix is to mark copyPlainText Q_ALWAYS_INLINE as well, rather than moving the loop by hand into appendJsonString. That keeps the function small, nameable and testable. The signature wraps onto a second line. The comment on appendJsonString should name copyPlainText alongside appendJsonValue so the reason stays recorded. Behaviour does not change, so existing escaping tests still pin down the output. The cases worth covering are strings shorter than eight bytes, lengths that are not a multiple of eight, and an escapable byte at each offset within a word.